The console connection can currently POST any event-log entry to the device thread, whatever its type. The console legitimately posts only one kind of entry, a "config change". Any other event-log POST from the console should be refused and reported like the console's other disallowed requests, so the log never carries entries the console was not meant to write.

Right now `DispatchPost` discards its `console` argument with `(void)console`. It calls `PostEventLog` for any `QRV_USER_MSG_CMD_EVENT_LOG` request, so a console request with an arbitrary `<type>` ends up in the log. Non-console callers should keep that behaviour. For the console, I'll look at the request's parameters object, find the `type` tag and accept the request only when its value is exactly "config change". Each step can come back null (no parameters, no `type` tag, no value), and a null at any step counts as a refusal. I'll put that check in a small helper in the anonymous namespace and fold it into the existing condition.

I'm not giving the refusal a branch and message of its own. A refused console POST should fall through to the same "recv invalid cmd %d for POST op." error that other refused console requests produce, so the tests can treat every refusal the same way. The end-to-end console test should send an event-log POST with the type "forged entry". It should then expect "recv invalid cmd 12 for POST op." in the log, no delivered message body containing "forged entry", and the genuine "config change" entry still arriving.